The LoginCookies TokenChoice test has an `if` whose body is a bare `EXPECT_GE(...) << c.what;` with no braces. That probably draws a dangling-else warning from the compiler, or is flagged by style checks. The test should build cleanly without changing what it checks.

In the TokenChoice loop, when `c.outcome` is `TeOutcome::Ambiguous`, the test asserts that `choice.Candidates.size()` is at least 2. That assertion is the unbraced body of an `if`. GoogleTest's EXPECT_* macros probably expand to an if/else construct. Putting one under a bare `if` looks like the classic dangling-else pattern, but GoogleTest's macros include a blocker so that compilers with -Wdangling-else (or a -Werror build) do not complain about it. The next check, for `TeOutcome::Token`, already uses braces, so the Ambiguous branch is simply inconsistent with it.

The smallest fix is to wrap the Ambiguous assertion in braces. I could restructure the checks into a switch on outcome, but that churns more code for no gain. Test behaviour is unchanged: the same assertions run under the same conditions with the same `c.what` messages. Nothing else needs to change. It may be worth a quick look for other unbraced EXPECT_ lines in the file.